Error and warning messages from the replication routines reach the log with no indication of how serious they are, just like routine progress lines. A lost connection while processing the queue, a failed destination, an item with no matching store, or a store whose replication is disabled are all logged at the same level as ordinary chatter. Lines about a store that is temporarily down, or a replication log entry that cannot be found, are also not set apart. Operators filtering or alerting on log priority miss real failures. Each replication message should carry a fitting severity.

Right now every message the replication class writes, apart from the escalated outage line, goes through Relato.Display with only the text. It logs caught exceptions in Executa_Sincronismo and Processa_Destinos, the two "há registros para serem replicados" failures in Processa_Destino, the once-per-pass outage line in Conclui_Item, the missing log entry in Atualiza_Log_Replicacao, and the plain branch of Destino_Indisponivel. None of these carries a priority, so they probably land at whatever default Display uses. That is presumably the same level as "Email de notificação enviado." or the backup progress lines. Display already accepts a core::LogPriority as a second argument, though the worker host's forwarding overload does not yet pass one on, so the missing pieces are that overload and the callers passing one.

I need to decide err versus warning for each call. The exceptions caught in Executa_Sincronismo also trigger Base_Local.Trata_Conexao_Perdida, and the ones in Processa_Destinos are real failures that get rethrown, so both go at err. The two Processa_Destino messages end the item with status "E" and break out, so they are err as well. The Conclui_Item outage line is different. The comment says the store being down is logged once per pass, and its items wait with status "X" without using up attempts, so it is a warning. The same reasoning puts Destino_Indisponivel's non-escalated line at warning. When the unavailability tracker decides the store has been down long enough, that path already uses DisplayErro, so I leave it alone. A missing sis_Log_Replicacao row only ends the update early, so warning fits.

I could route the err cases through DisplayErro, but that method probably does more than set a level, and it is already used to mark the escalated "Loja indisponível" case. Reusing it would change behaviour, not just severity. Passing the priority explicitly keeps the text and flow exactly as they are.

The same pass needs to cover the related places. Sincroniza_Filhos_Empresa in the other replication unit logs per-record failures as warning, since the run reports overall failure through Resultado. The remaining modules that log through Relato, including the virtual store, automatic exports, backup, daily actions, Cresce Vendas and the REST server setup, get the same treatment.

A test should capture the priority alongside each message through a fake Relato sink. It should check that the "no matching store" and "replication disabled" paths log at err, and that a down store logs once per pass at warning. It should also check that Destino_Indisponivel logs at warning until the tracker says to escalate. Message text must stay unchanged.